Layout files and the property editor each read numbers through their own lenient integer parser. These parsers are ParseLayoutDecimal/ParseLayoutHex for layouts and ReadNumber for edited text. The rules are supposed to be the same, so they should be one shared implementation that both paths use and that one test covers.

This header declares ParseLayoutDecimal and ParseLayoutHex. Its comment gives the rules: leading blanks are skipped, then an optional sign, then an optional 0x/0X in base 16, then digits up to the first non-digit. No digits gives 0, and out-of-range values go to the nearest int32 limit. ColourFromLayoutHex builds on the hex parser. The property editor separately calls ReadNumber, and its test follows what is evidently the same row-text rules. Two parsers for one rule set will drift apart. I am replacing both with a single ParseLeadingInteger that takes an optional base and lives in its own model header. This header includes that one and drops its own declarations. ColourFromLayoutHex passes base 16.

All callers have to move over. That means the layout reader's ReadDecimal and byte readers, the settings reader, and the property-edit handlers. The old definitions probably need to be removed from their source files too. The existing test table, with cases such as a huge negative clamping to -2147483648, should move to ParseLeadingInteger. It would also help to add hex cases that pin the 0x prefix, a sign and clamping in base 16, because layouts depend on them.